The OEM price lookup grid and the other lookup grids (truck capacity, chains, reman parts, fork sizing) are still item-based table widgets. They should move to model-backed table views, like the rest of the lookup grids. The OEM window should look and behave exactly as it does today, so that its tests can keep checking the grid's cells.

Today frmOEMparts holds grdOEM as a QTableWidget. It is set up with LookupGrids::setUp, given one row with setRowCount(1), and it puts txtDescrip into the description cell with setCellWidget. The header only needs to declare the pointer type, so I change the forward declaration and the member to QTableView. The real work is in the source file. There I build the grid through LookupGrids::textList and fill its single blank row with setRows. A view has no setCellWidget, so txtDescrip becomes a child of the viewport. I place it on visualRect of index (0, kDescriptionColumn) and move it again when the header resizes a section or changes its geometries. I keep this overlay instead of writing the description into the model because the box must stay a real QLineEdit, and the tests read its text.

The same swap has to happen in the sibling form headers. The tests change from item(r,c)->text() to model()->rowCount() and lf::cell. They should check that there is still exactly one row, that maker, part and price land in columns 0, 1 and 3, and that a reset leaves the price cell empty.